When a batch resize ends with failures, nothing tells the user why the photos failed as a group. They have to read each failure message one at a time. Wanted is a short tally of the failures, grouped by cause and in a stable order. Failures that happen after loading, when the output could not be written, should be counted too and named last.

Today the batch code has FailureText, which gives one photo's reason in prose. Nothing sums up a whole BatchSummary. The loaders now attach a LoadCause to each reason, and a PhotoReport carries that cause. So I can count summary.failures by cause and not parse message strings. Cause 0, kNone, means the load itself succeeded and the failure came later. I'll call that "not written" and put it at the end. The other causes I'll list in the order of their numbers, using corvale::loadCauseWords so each cause's wording lives in one place.

A fixed std::array sized by kLoadCauseCount keeps the counting simple, and the order follows the cause numbers without any sorting. Causes with a count of zero are skipped. An empty summary gives an empty string, so the caller can leave the line out. A test should pin down both of these, along with the ", " separator and the rule that puts "not written" last even when kNone shows up first.